When the camera position lies beyond what a 32-bit int holds, or is not a number, the back layers and map blocks are drawn from the wrong place. Without auto-scroll, a back layer works out its starting point entirely in doubles, so the camera-minus-margin value never wraps the way the processor's integer arithmetic does. The block pass casts the camera straight to int, which gives no defined answer for such values. Both passes should handle these cameras as the target's integer conversion and 32-bit wrapping do, so that far-out or broken camera values draw predictably. Tests should pin this behaviour down.

Today `DrawBackLayers`, for a layer without auto-scroll, computes its start as `(std::trunc(camX + 0.5) - kMapMarginPixels) * m_dSpeedX`, and the same with `trunc(camY)` on the other axis. Every step stays in double. Only the final `TruncToInt32` on `fromX`/`fromY` brings in the INT32_MIN behaviour for out-of-range or NaN results. The behaviour I want truncates the camera to an int first, subtracts the margin in int arithmetic that wraps at 32 bits, and only then scales by the double speed. With a camera near -2^31, the double path gives a large negative start, while the wrapping path flips to a large positive one. With NaN, the double path stays NaN until the final conversion, while the wanted path starts from INT32_MIN less the margin, wrapped.

The fix is to build the non-auto branch from the helpers the code already has: `TruncToInt32` on the rounded or truncated camera, then `SubWrap32` with `kMapMarginPixels`, then the multiply. I could instead mimic the wrap in double with fmod arithmetic, but that would be harder to read and easy to get wrong at the edges. The two helpers state the intent directly. The auto-scroll branch, `m_dOffsetX + camX - kMapMarginPixels`, keeps its double arithmetic, and the final `TruncToInt32` on the start is unchanged. With `std::trunc` gone, `<cmath>` can come out of that source file. The test file now needs it for `std::nan`.

`DrawMapBlocks` uses `static_cast<int>(CameraX())` and the same for Y, which is undefined for values outside the int range or NaN. Switching both to `TruncToInt32` gives INT32_MIN for those cases. `cx >> 5` then lands on a column or row far to the left or above the map, and presumably the existing bounds handling then draws nothing. A test should confirm that. Similar bare casts probably sit elsewhere, such as the float floor helper and the rotated-quad estimate, and they want the same treatment, including a wrapped subtract of 1 below the floor.

For the layer test I can reuse `MakeLayerPicture` and check where the marked column and a tile origin land. The margin is 320. A camera X of -2147483587.5 with speed 0.5 rounds to -2147483587. Less 320 that wraps to 2147483389, and halved it is 1073741694, which puts 94 pixels into the picture. On Y, -2147483587.9 truncates to the same int, and the test checks the row offset along with the origin. For NaN the start is INT32_MIN less the margin, 2147483328, and halved 1073741664, which is 64 pixels in. Each case should print both camera values on failure, since the three differ only in numbers.

The block test needs the map set-up that the existing block test builds inline, so I'll lift it into a `StageBlocks` fixture. The fixture holds the scoped globals for cells and hits, the tile guard, a 30 by 20 map, and a `Cell` accessor. The existing test moves onto that fixture unchanged in substance.

The new block test fills every cell with a graphic, then for NaN, 3e9 and -3e9 puts the far value on X with a normal Y, and then on Y with a normal X. In every case no tile should be recorded. This pins down that positive overflow also lands at INT32_MIN rather than somewhere inside the map.